The scalar probit transforms (forward, its gradient, and the forward log-Jacobian) currently evaluate the normal quantile through the branch-free array formula. So a single value through probit need not equal the library's own scalar AS 241 quantile. It can differ in the last bits, since the tails go through a different logarithm. One value through probit should give exactly what the scalar quantile gives. The array forms should stay vectorised, with the documentation stating that they may differ in the last bits. The central region should round the same way in both forms.

Today `ndtri_branch_free` spells out all three AS 241 rational approximations inline. It computes the central ratio from `q = p - 0.5`, the near and far tail ratios from `r = sqrt(-log(...))`, and then chooses among them with selects. The scalar quantile, `vlm_ndtri_as241`, has its own copy of the same formulas, and the two copies are separate expressions. Even on the same instruction set, the compiler may contract multiply-adds differently in each, so the central region can round differently between them. The probit transforms make this worse because they call `ndtri_branch_free` for their scalar path too. A scalar probit value is therefore not the scalar quantile.

My plan is to pull each rational approximation into its own always-inline function: `ndtri_central`, `ndtri_near_tail` and `ndtri_far_tail`. I also add `ndtri_is_central` for the `|q| <= SPLIT_CENTRAL` test, which is false for NaN. Both the scalar quantile and `ndtri_branch_free` will call these helpers. One written expression per region means the compiler fuses the same operations in both, so scalar and vector evaluations built for the same target should round alike. The other way would be to keep two copies and hope they match, which is exactly what fails. In the transforms, the scalar side switches to `vlm_ndtri_as241` through a `Split` that takes the scalar lambda per value and the branch-free one for arrays. That needs the `as241.h` include there.

The branch-free form stays the same otherwise. Every region is evaluated, the sign flips for `q < 0`, and the same selects apply: `p <= 0` gives -inf and `p >= 1` gives +inf. A NaN p is not central and falls through to a NaN tail. The comment needs one more sentence. The tails still pass through the vector logarithm in the array loops, so they may differ from `vlm_ndtri_as241` in the last bits. I document that in the transform's comment as well, rather than claiming the two are bit-identical.

Tests should pin down several things. Scalar probit forward must equal `vlm_ndtri_as241` bit for bit, across central and both tails. Array and scalar must agree bitwise in the central region, and within a few ulps in the tails. The endpoints 0 and 1 must give the signed infinities, and NaN input must give NaN. The gradient and log-Jacobian scalar forms also need a look, to confirm they now use the scalar quantile.